Display modes, picking modes, eyes and view directions are passed around as plain strings such as "StereoHW" or "CentralEye". A misspelt value fails silently: it simply matches nothing. The codebase should use typed values, so the compiler rejects an unknown mode instead of it slipping through at runtime.

ParseCommandText builds its CommandLineChoice with DisplayMode set to "Nothing". It strips "-StereoHW" and then "-StereoInterlaced" from the front of the text, setting the mode for each switch it finds, and turns a leftover "Nothing" into "NoStereo". Everyone downstream then compares against those same literals: PixelFormatFor, LoadMapFile, the resize code, Kamera. Any typo would be silent. Since CommandLineChoice and SceneProgram::DisplayMode move to the StereoMode enum from mapdata/modes.h, this function should assign enumerators instead. The flow stays the same: it starts at Nothing, either switch can set the mode, and a result that is still Nothing falls back to NoStereo.

Callers change with it. PixelFormatFor takes a StereoMode, LoadMapFile compares enumerators, PickingMode becomes PickMode, and Kamera takes an Eye. Because Kamera can no longer be given an unknown eye, the test that fed it "NoStereo" has no meaning and goes. The parser tests should still pin down that no switch gives NoStereo and that each switch gives its own mode.